With a few hundred products configured, the service runs out of file descriptors. Every product opens its own connections at the same moment to check and download, so checks and downloads fail or abort. The service should keep working at any product count, with attempts that have to wait simply waiting.

Right now each CProductInfo opens connections on its own. RequestVersionInfo calls connection.Attempt directly, and DownloadOnce builds an io_context and a CHttpDownload with no limit at all. With hundreds of products starting together, the soft open-file limit runs out. Then the io_context constructor or the download start throws boost::system::system_error, and that exception takes the whole download down. I want one descriptor gate owned by CTavrin and passed into every product. It has to be shared: a gate per product would bound nothing. Each check attempt and each download attempt holds a pass for its duration. The pass is scoped, so it is released before status reporting and retry sleeps.

The default constructor still has to compile for other callers, so it delegates with a fresh gate of its own. That gate is private to that product. StartService raises the soft limit and logs when it goes up. Inside DownloadOnce, a too-many-files error (process-wide or system-wide) becomes an ordinary failed attempt, reported through GetDownloadErrorInfoProc with a null download pointer. That callback probably needs a check to confirm it tolerates null. Any other system_error is rethrown. Tests should pin down three things: products built by RefreshProduct share the one gate; an EMFILE during download retries rather than aborting; and a non-descriptor error still propagates.